The app has no place to show long text such as a log: no fixed-pitch, scrollable reader window that stays open without blocking the main window. I want a non-modal reader that the main window owns, and that other parts of the app can reach through it to push text into.

MainWindow builds its UI and holds its dialogs, the RCON client and raw pointers to pages such as PlayersPage. Nothing it holds can show a block of text in a separate window. The new ReaderWindow is a QWidget that also implements TextViewer, with a showText override and a ConsoleBox it exposes as Text1. It needs one owner that lives as long as the session, and MainWindow is the natural one. So I keep it in a std::unique_ptr member. I build it in the initializer list without a parent, because a child QWidget would be laid out inside the main window rather than appear as its own top-level, non-modal window.

The header only forward-declares ReaderWindow, so the .cpp must include app/ReaderWindow.h. The unique_ptr destructor needs the full type there. The member comes after m_rcon, so m_reader is built after the Ui object and before setupUi. That is fine, since it does not depend on them.

I add a reader() accessor, and a playersPage() accessor alongside it, for callers elsewhere. I still need to check that ~MainWindow is defined in this .cpp and not inline in the header.

A test should check that reader() returns the same live window across calls. It should also check that the window is top-level, with no parent, and that showText puts the text into Text1.